Images of integer classes with no level rule of their own (int8, int32, uint32, int64, uint64) cannot be handled by the level code today. The refusal for them tells the user to convert by hand, for example Vesk(double(img) + 128) for int8. The level code should instead give such an image exactly the levels that the advised conversion of its whole range would give, in both Vesk and Vesk2. That way the advice and the direct result always agree. The per-call setup that both kernels repeat, and the small look-up wrappers, should also be tidied.

Right now ClassLevel is only declared in general. Each accepted class (single, uint16, int16, logical, with uint8 and double handled by the rule itself) gets its own specialisation. So any other integer class simply has no level, and the gateways refuse it with advice. That advice maps the whole range onto the domain: Vesk(double(img) + 128) for int8, Vesk(double(img) / 16843009) for uint32, and so on. The advice is already a precise formula, so the plug-in can compute the same double itself.

I'll turn the primary template into the whole-range rule instead of writing five more specialisations. It takes the element type from ClassTraits and the limits from std::numeric_limits. It forms (v - min) / ((max - min) / kDomainTop) in double and hands that to the plug-in's rule. For int8 under Vesk this is (v + 128) / (255 / 255), and for 32-bit classes (2^32 - 1) / 255 is 16843009. So the double the rule sees is the advised one, not just something close to it. The primary template becomes the fallback for any integer class. A static_assert on is_integer catches a non-integer class that lacks a specialisation. Logical is bool, which counts as integer, but it keeps its own specialisation, so that assert never decides for it. The rule concept needs a new member, kDomainTop: 255 for Vesk's truncating rule and 1 for Vesk2's unit rule. Both rule types have to gain it.

The 64-bit classes need care. Their max and large values are inexact in double, and the range computed as (double)max - lowest is 2^64 rather than 2^64 - 1. double(img) loses the same precision, so that part matches. The divisor is the part to verify: range / 255 should probably round to the same double as the advised 72340172838076673, but a test should pin that down rather than me assuming it. I also still need to check which level width image_classes.h gives these classes. That choice fixes their scratch: 1-byte levels cost n bytes, and 32-bit levels would cost 4n. The header's description of per-call scratch should therefore be keyed by level bytes rather than listing every class. I'll extend the opening paragraph to say these classes follow the advised conversion.

Both kernels, the absolute-contrast one and the signed-contrast one, repeat the same steps: compute elementCount from rows × columns via uint32, allocate class scratch, build the histogram, fill the contrast table. I'll fold that into one helper that returns the largest contrast. The absolute kernel passes it to contrastNormaliser, and the signed kernel keeps it as its maximum. Each kernel still needs elementCount for its later passes, so each recomputes it after the call. That is cheap, and it is clearer than threading it back out.

lookUpIndices is already templated on the index type. lookUpByteIndices and lookUpLevels are one-line forwards to it, so I'll drop both and call lookUpIndices for 32-bit levels, byte levels and the image's own bytes alike. Its comment should then say it serves all three. The look-up test that named lookUpByteIndices has to call lookUpIndices too.

Tests should check, for each whole-range class and both plug-ins, that the map and distribution equal those of the advised conversion run through the double path. This matters most at each class's minimum, maximum and zero, and at the 64-bit extremes. The scratch sizes reported for these classes should match scratchBytesOf, with Vesk's release order unchanged. The refusal messages should keep naming the accepted classes consistently with whatever the gateways now accept, which still needs a look.